Several windows have labels that behave like links: they change colour and show a hand cursor under the mouse and run an action when clicked. Each window implements this separately in its own event filter, with its own colour switching and its own test for what counts as a click. This duplicates code, and the copies have already drifted apart (one sets colours through the palette, another through style sheets). I want one shared link-label behaviour that every window uses, so that the hover look and click handling are consistent and a new link label takes one line.

In the settings dialog, TForm_sysj, Label2 ("什么作用?") gets hover and click behaviour from an eventFilter override installed on the label. On Enter it switches the WindowText palette colour to maroon (128,0,0) and sets a pointing-hand cursor. On Leave it switches back to black and unsets the cursor. On MouseButtonRelease it calls Label2Click only if the release is the left button and falls inside the label's rect. The main window has nearly the same logic for Label_exit and Label_time, spread across eventFilter and a hoverLabel helper. That version uses a style-sheet colour instead of the palette, and Label_time only gets the cursor. Keeping two hand-written versions of one idea is the real problem.

My plan is a small LabelLink object that attaches to a QLabel. It takes a click callback and optional hover and normal colours, and it parents itself to the label, so creating it with a bare new is enough and its lifetime follows the label. I prefer this to moving the filter into the Form base class. The base-class approach would still force each window to list its labels in eventFilter, and the main window needs eventFilter for unrelated things such as the Label2 double-click, so that branch stays in place. With LabelLink, TForm_sysj no longer needs its eventFilter override at all. That also makes the setTextColour helper and the QMouseEvent include unnecessary, and the declaration comes out of the header. In the main window, hoverLabel and the initial "color: blue" style sheet on Label_exit become redundant, because LabelLink applies the normal colour itself.

There are edge cases to keep. A release after dragging off the label, or a release with any button other than the left, must not fire the callback. Label_time needs a way to get the hand cursor with no action and no colour change, so an empty callback and omitted colours must be allowed. When the callback does fire, the old sysj filter consumed the release event, and I need to decide deliberately whether LabelLink does the same.

A test should attach LabelLink to a plain QLabel and check several things: the cursor and text colour on Enter and Leave, that the callback fires exactly once for a left release inside the label, that it does not fire for a right release or a release outside the rect, and that an empty callback is harmless.